When a voucher window opens a voucher, or shows one again after another computer changed it, the header and the lines can come from different moments. If another computer changes the voucher between the two reads, the window can show one state's caption and totals over another state's lines. The header, the lines and the totals should always come from a single committed state.

Today OpenVoucher and showStoredVoucher read the header with ReadVoucherHeader and pass it to openHeader. openHeader then calls loadVoucherLines, and that function runs ReadVoucherLines. When that succeeds it also runs StoredVoucherSums for the exact totals. These are separate reads, so a unit of work committed by another computer can land between them. I could wrap only the existing calls inside openHeader. But openHeader may ask questions, such as the password, before it shows the lines, and the read must not hang open across a dialog. So everything is read up front through ReadOneState. The result goes into a StoredVoucher, and openHeader takes that in place of the optional header.

loadVoucherLines stays for reloading the open voucher. I split it into a read step and a new showVoucherLines that only fills the grid and sets the totals. ReadVoucherLines now returns the exact sums from the same statement, so StoredVoucherSums is no longer called here. When the read fails partway, the sums fall back to the rounded lines that were read. A test should have another computer add lines and rename the voucher in one unit of work, and it should check that the caption, every row and the totals all match one state.